A misspelt name in a text output section's "outfields" attribute, such as "valeu", is silently dropped today. The output table then lacks a column the user asked for, and nothing says why. Loading the config should still succeed, but it should warn and name the section and every unrecognised piece.

Right now parseColumns splits the text at runs of non-word characters and lower-cases each piece. It walks kColumnTokens looking for a match and appends the column when one is found. A piece that matches nothing just falls out of the loop, and the caller never learns it was there. If no piece is known, the defaults come back. The parser is the only place that knows which pieces failed, so I'll add an optional QStringList *unknown out-parameter defaulting to nullptr. Existing callers keep compiling, and the header comment gets updated. I'll record the original piece rather than the lower-cased token so the warning quotes what the user wrote. Swapping the inner loop for std::find_if gives a clean found/not-found branch, which needs <algorithm> and <iterator>.

Parsing stays lenient, since this is a warning and not a load failure. In readTextOutAttributes I'll collect the unknown pieces and report them comma-joined with the section's tag name. The text is "names no column ... left out". The test should put "valeu" among valid names and check two things: the resulting columns still exclude it, and the message names it.